Today the autoscale pass reads all the data before the output file is opened. The only earlier check is an access()-style probe of whether the output looks writable. That probe can disagree with what actually happens when the document is later created: the file can change in between, or the link can resolve differently. A bad output should be refused up front by really opening it, before any data is read, so the probe and the real write can never disagree.

Right now, when any autoscale is on, make_plan calls require_writable_output. That helper skips "-" and pipe names. For anything else it asks platform::can_write, which uses access() on the file or on its folder, and fails with "Cannot write file … !" before run_autoscale reads the data. The real creation happens much later in DocumentWriter::create_file, which follows links again and decides for itself. So there are two separate decisions, and they can drift apart. I would rather open the file once, early, and keep that descriptor. The writer gains a prepare step that opens the output and holds it until the document starts. Run::settle calls it before make_plan. Once that is in place, the planning code no longer needs the check or its platform, failure and file_names includes, and can_write and follow_links can leave the platform layer.

Because the file is now opened before any data is read, the refusal to write over an input has to move earlier too. It goes into settle, before prepare, and takes the DataSource directly, since plan_ does not exist yet at that point. Tests should pin down three things. An unwritable output fails before any autoscale reading happens. Writing over the data file is still refused, and the data file is left untouched. "-" and pipe outputs are skipped exactly as before.